P6 tiles whose seams are both bent and feathered never take the fast render path today; they always fall back to the planned fold. They should take the fast road too, within the same bend limit used elsewhere, while still matching the reference render exactly.

Right now Generate sets fastBent only when the seams are bent, unfeathered (fv == 0) and bent within 0.3 on k0. Only then does AddP6BentSteps extend the fold that DescribeP6Fold has built. With any feather, the fold gets no bent steps, so every pixel goes through the plan. For feathered tiles I want a separate fold description instead of extra steps. It would be the kite's fold alone, with its bands widened by however far the bends move the seams and their bands, and every pixel inside those bands planned. Then no pixel left to the fold lies near a seam. I can't simply reuse AddP6BentSteps with feathers on, because the bands are what the blends work on. Once bent, those bands shift, and I expect only widening them keeps the fold clear of them.

Feathered, the median bend k1 also moves the bands, so BendsWithin has to check k1 as well as k0 whenever fv is nonzero. If a median is bent far, the plan's bands reach past the widened ones. The header gets a declaration and comment for the new describer. Tests should cover feathered cases where k1 goes past the limit, for example a feather of 20 with k1 at -0.6, and should check that these still match the reference.